When a memory receives an older translation of a unit it already holds, for example a memory brought back from a journey, the older text can overwrite the newer one. An older translation should never replace a newer one, in any store.

The shared test behavesAsAMemory checks that adding the same unit twice updates it: the Stop case adds two translations and expects one added and one updated. Nothing yet says what happens when the incoming unit's changed time is earlier than the stored one's. The Postgres store's comment now says two writers of the same unit both land with the newer translation kept, and only for the same second does the later writer win. So the comparison is on changed, to the second, and every store has to honour it.

The test pins this down with "Print". I add a newer "Afdrukken" at a fixed UTC time, then an "Printen" one second older. The memory should count that addition as unchanged. A second memory, other, fed both units in one call with the older first, should report zero updated, so order within a batch doesn't matter either. A suggest for "Print" must still return "Afdrukken". Each store's write path probably needs a guard on changed. The exact-same-second tie still needs a look per store.